Continuing an interrupted deep scan reuses the files found before the interruption, but the check that the medium is unchanged samples only a few sectors. If a found file has been overwritten in the meantime, recovery still writes it out, and the user gets a wrong file with no warning. Files whose start no longer matches what was found should not be written. The user should instead get an error saying the medium has changed since it was scanned. Files that did not change must still recover normally, and an unchanged medium must never be reported as changed.

In these tests, `Scan` opens an engine on the image and scans with a report callback that cancels at a chosen report. It returns an `Outcome` with the result, the keys, the record count, the number of reports and whether the scan was continued. `Keys` runs `FindFiles` with the catch-all pattern and reduces each record to a tuple. Nothing here ever recovers a file. On the engine side, `CProfessionalRecovery::RecoverFile` only picks the sub-engine for the record's `fs_kind` and forwards to it. So a continued scan trusts every record saved before the interruption all the way to the output file.

The root cause is the fingerprint. `LookUpHistory` matches the saved entry by path or partition plus a fingerprint that covers only a few sectors. A sector it does not cover can be rewritten without the saved scan being dropped. The saved records then point at data that is no longer there. Rescanning everything would defeat the purpose of continuing, so I check per file at write time instead. On a continued scan, `RecoverFile` first reads the record's first sector. That is `entry_sector` for carved records and the first data sector otherwise. If the sector no longer looks like the start of that file type, the call returns `err::kMediaChanged` and tells the recovery callback, and nothing is written. `SystemMessage` needs the matching text, "The medium has changed since it was scanned."

The check must lean toward writing whenever it learns nothing. Folders, records without a content check, zero-size files, names without an extension and records with no first sector pass through. So does a sector that cannot be read, or a short read: the copy itself reports that failure, and calling the medium changed would be wrong. Fresh scans skip the check entirely, because it only applies when `continued_scan_` is set.

In the test file, I split a `Records` helper out of `Keys` so both the key comparison and the recovery loop use the same `FindFiles` call. `Scan` takes an optional output directory. When it is given, `Scan` recovers every record into a file named by `record_number`, so equal names cannot collide, and it counts `kMediaChanged` results in a new `refused` field. The parameterized test asserts `refused` is zero on every continuation, which pins down that an unchanged medium is never taken for changed. It only actually writes files at the middle entry of `stops`, because writing everything at every stop would be slow for little extra coverage. The reflowed `Callback` signature is only formatting.

The second test places a WAV at sector 100 and a JPEG at sector 1000 on a 4096-sector medium, then cancels at report 2. It then zeroes sector 100 in the image. According to the test's premise, the fingerprint does not look there. The test restores the image's last write time so the saved entry still matches. A new engine must scan with result 0 and report `continued_scan()`, which proves the test really exercises the continued path. For the record with `entry_sector` 100, `RecoverFile` must return `kMediaChanged` and no file may exist at the destination. Every other record must recover with result 0. Exactly one record is refused and at least one is written.

Outside this file, the CLI and catalogue code presumably need to show the new code through their outcome text, which goes through `SystemMessage`. I still need to check that the recovery callback's argument order matches the other callers.